After a crop rectangle has been drawn, dragging one of its handles or moving the whole rectangle updates the selection, but the start and end crop labels do not change. They keep showing the corners from the first drag, so the user reads coordinates that no longer match the rectangle on screen. The labels should track the selection's corners live while a handle or the rectangle is dragged, and should be correct when the mouse is released.

In `fncMouseMove`, rect-select mode only forwards the point to `mSelection.fncMouseMove` for the pointer shape. The captions change only when `mCropMouseArmed` is set, and then only `endCaption` is set, from the raw mouse point. That suits the first draw, where the cursor is the end corner. A later resize or move leaves the flag off, so nothing writes the captions. Also, the cursor is not a corner at all when moving the rectangle or dragging most handles. So in that case I want both captions to come from `mSelection.startCorner()` and `endCorner()` through `fncCropPointCaption`, and I'll put that in a small const helper, `subCaptionCorners`. A check `fncHandleDrag` in an anonymous namespace will cover Resizing or Moving. `fncMouseUp` already ORs those two states with Drawing, so I'll make it use the same check.

I gate on `!mCropMouseArmed` so the first draw keeps its current path, where the end label follows the cursor. In move I read `state()` after `fncMouseMove`, so a drag that just began is seen. In mouse-up I use the state from before `subMouseUp`, because afterwards it is probably idle again. In both handlers the corner captions are set before the armed-crop block, and that block is skipped in this case. Tests should check that both labels hold the corners while moving and while resizing, that they stay right on release, and that the first draw behaves as it did.